The station's windows (main frame, status, background, help, options, the main test window and the active lot window) are held in hidden process-wide state behind free functions. Settings and the results database get handed in late, and until then the windows fall back to a private set of default settings. The window registry should instead be an object built from the station's settings and database, so that each owner, including tests, has its own instance. It should clean up after itself and behave the same no matter what earlier code did.

Today StationWindows is a namespace with a function-local static Held. That Held keeps QPointers to the frame and the child windows, the Built factories for the main form and the active lot window, the Openers, and optional pointers to settings and the database, all set through useSettings and useDatabase. If nobody calls useSettings, the windows quietly use a default StationSettings. If nobody calls useDatabase, frame() skips wiring the idle clock. Because the state is global, every test shares it and has to call destroyAll by hand. DefinitionWindows::installOpeners also stores plain function pointers that reach back into the globals. I'm turning StationWindows into a class that takes the settings and database by reference in its constructor and calls destroyAll in its destructor. frame() then always wires the database clock, and MainFrame receives the windows object.

Every caller must now pass the instance explicitly. The DefinitionWindows functions take a StationWindows&. The openers become lambdas that capture the windows by reference, so the instance has to outlive them. buildMainForm uses station.windows, and TestWindow, the report actions and the service panel probably need the reference too. In the DefinitionWindows test, the fixture owns a ResultsDatabase and a StationWindows built on its settings and tears them down through the member. The test should still confirm three things: the limits opener does nothing before a main form factory is set, and after that the sequence editor and limits dialogs open with their expected titles, and the BIAS test parameters dialog does as well.